In the Options dialog, the sound page's Browse button opens the picture file dialog. That dialog lists pictures first and lets a non-wave file be chosen as a sound. F1 also does nothing useful inside the dialog. Browsing for a sound should offer only wave files. F1 should open help for the page that is showing.

The targets struct gives the dialog a single file chooser, ChoosePicture, and the SndBrowse handler reuses it. In the main form that chooser offers pictures, wave files and all files together, so a sound can end up set to a JPEG. I'm splitting it into two callbacks. ChoosePicture keeps pictures plus all files. A separate ChooseWave filters on *.wav and appends ".wav" when the chosen name lacks it, checking both ".wav" and ".WAV". Both share one helper that starts the dialog at the current file, which lets the QFileInfo include go. Adding a separate callback is better than passing a filter to ChoosePicture, because the dialog shouldn't know about filter strings.

For F1 I'm overriding keyPressEvent as protected in the header. It calls Help::ShowHelp(PageHelpContext()) and passes every other key on to TSkinDialog. PageHelpContext already clamps the page index. The test should check that each page's context maps to a non-empty Help::PageFor entry.